The command-line entry point decides whether standard error is a terminal with the POSIX `isatty`, which does not build on Windows. On a Windows console the non-ASCII text it prints, such as Portuguese messages, comes out garbled because the console does not read UTF-8. The CLI should detect a terminal on both platforms and write UTF-8 correctly for the whole run. Afterwards the console's code page should be back to what it was, so the user's other programs are not affected.

Today `main` includes `unistd.h` and passes `isatty(STDERR_FILENO) == 1` to `cli::RunCli`. That ties the entry point to POSIX, and nothing sets the Windows console to UTF-8. I want one scoped object, `platform::Console`, that answers `ErrorIsTerminal()` and, while it lives on Windows, switches the console's output code page to UTF-8, then restores the earlier one when it is destroyed. Scoping it this way is better than a one-off call to switch the code page at startup, because the user's console is left as it was found. `main` holds the object around `RunCli`. It has to flush `std::cout` before the object goes away, or buffered text would be written after the code page is restored.

The Windows probe needs a mode that exercises this for real. The runner gives the probe a console of its own, but its standard error is probably redirected. So the first answer from `ErrorIsTerminal()` should be false. Then I open `CONOUT$` and install it as the standard error handle with `SetStdHandle`. This only works if `Console` reads the std handle when it is constructed, not from some value cached earlier, which is worth checking when I write it. The probe then reports the output code page before, during and after a `Console`'s lifetime. It returns 9 if the console cannot be opened and 3 if writing the report fails.

The test should pin down that the first answer is false and the answer on a real console is true. It should also check that the code page during the object's life is the UTF-8 one, and that the code page afterwards equals the one from before.